While audio runs, a state restore, a preset recall or an A/B compare switch can be read halfway through by an audio block. That block then plays a mix of the old and new parameter sets and module order. For example, it might take Input from one state and Output from another, which produces a sudden +36 or −36 dB jump. Each block should run one complete set of parameters together with its order.

Today ProcessBlock calls fillRackSettings(*this, tempo, order). That reads every parameter through the plugin's GetParam(idx)->Value() one at a time, and it reads the order separately. Each value is atomic on its own, but a restore writes many of them one after another. A block that lands in the middle of a restore sees some new values and some old ones. To fix this, the settings builder should take a plain snapshot of values instead of the live plugin. I'll make it accept a ParamValues array indexed by parameter. The block fills that array through an all-or-nothing read, which succeeds only when no set is in progress, and it picks up the order inside the same read. If the read fails, the block reuses the last whole set it kept, or takes whatever it reads on the very first block. UnserializeState gets bracketed by BeginParamSet/EndParamSet, and the preset recall and A/B switch paths still need a look to get the same treatment.

The tests that call fillRackSettings now go through liveValues(*plug). That keeps their checks the same: every parameter still reaches its field, and a tempo of 1 or less still falls back to 120. A threaded wrapper test should load two states that are each at unity overall, swap them with setState and with the compare switch while blocks run, and check that no block ever shows the mixed +36 or −36 dB result.